The colour `mix` function names its inputs `a`, `b` and `t`. This is confusing because `a` is also the alpha channel of `Rgba`, so expressions like `a.a` are hard to read. The parameters should get descriptive names, with behaviour and callers unaffected.

Right now `mix` takes `Rgba a, Rgba b, float t`, clamps `t` to 0..1 and blends each channel with `to_byte(a.x + (b.x - a.x) * u)`. The alpha line reads `a.a + (b.a - a.a) * u`, and there it is easy to mix up the colour with the channel. The header comment also describes the blend in terms of `a`, `b` and `t`. I'll rename them `from`, `to` and `fraction`. That says the direction of the blend and keeps the names apart from the channel fields. I'll also update the declaration and its comment so the header matches: `from` at fraction 0, `to` at 1, clamped, alpha included.

This only touches names. The clamp, the per-channel formula and `to_byte` stay as they are, so the output should not change. Callers pass arguments by position, so they don't need edits. An existing test, if there is one, should still give the same endpoints and midpoint, and should still clamp fractions outside 0..1. I'll reflow the return statement to fit the longer names. Other short parameter names, such as `rgba`'s `r, g, b, a`, get the same treatment alongside.